The fixture in the parallel PNG check test for back-references that reach before the stream's start (an undeclared preset dictionary) is meant to be wrong in only that one way. Today it can also fail for unrelated reasons: filter-type bytes can fall outside the five valid values, and the image data need not fill whole rows. The fixture should isolate the copy fault, so that the parallel and sequential checks are compared on the case the test claims to cover.

The beforeStart case fills a 32768-byte dictionary and 3000 literal bytes with raw `random()` output. It then builds copies from six-byte dictionary slices plus "\x01\x02" until it has at least 20000 bytes, and deflates it all against the preset dictionary. The image height is `all.size() / kRowBytes`, which truncates, so any tail that does not fill a row is extra data. The first byte of each row is a filter type, and with random bytes it is almost never 0 through 4. The stream therefore carries several faults at once. The verdict may come from a bad filter byte or leftover data rather than from the copies, and the comment "only the copies are wrong" does not hold.

I make every filter byte valid. Literal positions where `i % kRowBytes` is zero get 0, and the rest stay random. Dictionary bytes become `random() % 5`, so any copy byte taken from the dictionary that lands on a row start is also a valid filter type. The separators 1 and 2 are valid too. I then trim `copies` so that `literals.size() + copies.size()` is an exact multiple of `kRowBytes`, and the computed height covers every byte. Because this trims `copies` instead of padding it, no fresh bytes appear at row starts. The existing rule that the range after the literals begins where the copies begin also stays intact, since the literals are unchanged in length.

The comment moves up to describe the data. I drop the no-op `.substr(0)` and the temporary `rows`. I should check that `kRowBytes` is well under 20000, so the trimmed copies keep plenty of back-references, and that the test still expects a rejection here for the dictionary reason alone.